Some source lines in the test and tool programs run well past the column width the rest of the code base keeps to. Examples are the window capture tool's wait loop, its XGetImage call and its pixel copy, and several statements in the soak test. The long lines are hard to read side by side and in review. They should be rewrapped to fit the shared limit without any change to behaviour, so the formatter's check passes on these files.

In the capture tool, three statements go past the column limit: the for-loop header that waits up to 20s for FindWindow, the ternary that calls XGetImage with the window's width and height, and the setPixel call that builds each RGB32 pixel from XGetPixel. The soak test has the same problem in its declarations and printf calls. These are formatting problems only. The logic is correct: the loop still polls every 50ms until the window turns up or the deadline passes, the image still falls back to nullptr when XGetWindowAttributes fails, and each pixel is still masked to 0xFFFFFF with the alpha bits set.

I'll break each statement where the formatter would, not restructure the code. Hoisting the deadline out of the for header or pulling the pixel value into a local would also shorten the lines, but either one changes the code's shape for no real gain, and a later formatter run might rewrap it anyway. So in the loop header the condition and the increment move to the continuation line, the height cast joins AllPlanes and ZPixmap on the next line, and the pixel expression gets its own line. Single-statement for-loop bodies in the soak test go on their own line. No test is needed beyond the program building the same as before. The check that counts is running the formatter and seeing no remaining diff on these files.